Three of the workbench device watcher tests build the same "Acme Streamer" client device against the test server, activate it, and wait for the server to take the connection. The three copies differ slightly: two pass a local `port` variable, one reads the port from the server directly. That repetition makes the tests harder to read and easy to let drift apart. I want this setup written once, next to the other test helpers, so every test gets an identical connected streamer and any future change to it lands in one place.

Right now each of the three tests creates a `vexa::USIGTLDevice` named "Acme"/"Streamer" on 127.0.0.1 with the server's port and `false` as the last argument. Each one calls the existing `Start` helper and then asserts that `QtApplication::ProcessEventsUntil` sees `server->GetNumberOfConnections() == 1`. The tests that care about a port for their expected status messages already hold it in a local `port`. The middle test calls `server->GetPortNumber()` inline. It is the same sequence typed three times.

I'll add a helper in the anonymous namespace beside `Start` and `Picture`. It takes the `vexa::IGTLServer *`, builds the device from `server->GetPortNumber()`, starts it, waits for the connection, and returns the device pointer. Reading the port from the server itself means the helper doesn't need a separate port parameter. The tests that still format `port` into their `Shows` messages keep their local `const int port`, which stays correct because it comes from the same server.

The catch is gtest's `ASSERT_TRUE`. It only works in functions that return void, and this helper returns a pointer, so inside it the connection wait has to be `EXPECT_TRUE`. The difference is real. If the connection never arrives, the test records a failure but carries on rather than stopping at that line. The later steps then probably fail too, adding noise, but the test is still marked failed.

The alternatives are worse. An out-parameter with a void return would keep `ASSERT`, but callers would have to declare the pointer first, which reads worse. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` adds clutter to each test for little gain. I accept the extra failure noise in exchange for one-line setup. `Start` itself already asserts on `Activate()`, and since it returns void its `ASSERT` only exits `Start`, not the test. That was already so before this change.

No production code changes. The three tests keep their names and the order of their steps, and they should pass exactly as before. What they pin down is unchanged: the status-bar messages when the server closes the connection, when images stop arriving, and when another device starts streaming.